Text can be drawn in several faces: the English one (Arial), the Japanese default and others such as Courier New. Each face should draw from its own font file. Nothing checks this today. If the font bytes ended up kept under the wrong face name, English text would appear in the Japanese face or the reverse, and the current drawing checks would still pass. A test should catch that mix-up.

The drawing tests check that a text drawn with `pf::draw_string` has a width and some ink. They do not check which face drew it. Font files are probably read once and kept by name, so that is the place where bytes could be filed under the wrong face, and I still need to confirm it. A mix-up there would still give text of a width and with ink, so the width-and-ink check in TextHasWidthAndInk would pass. What I need is a test that compares the pixels of the same letters across faces.

I draw "Wag" at size 20 in white on a cleared backdrop with alpha blending. I draw it once with `change_font("Arial")`, once with the default `""`, and once with "Courier New", then read back a 64×32 region for each. Arial is there because it is the English face picked by font_face_for in core/startup.cpp. Two faces alone would catch a swap between them. The third face also catches the case where every name resolves to the same file, and pairwise inequality covers every pairing. One edge case matters: two faces that both drew nothing would compare equal and give a misleading message. So I first assert that each face lit more than 20 pixels, which makes that failure read as "drew nothing" and not as a font mix-up. Each inequality message names the two faces involved. At the end the test restores the default font with `change_font("")` so later tests are unaffected. No production code needs to change for this test.